The embedder's top-level window currently offers every window-manager control, minimise and maximise included. It is meant to cover the work area and stay there, so those two controls make no sense. It should still have a title with the window menu, a border for resizing, and a close button, and it should be movable. Window managers should see the narrower set of actions and buttons on the window itself.

Right now the constructor creates the GtkWindow, adds a GtkLayout as the client area, and connects delete-event, destroy and size-allocate. Nothing tells the window manager which functions or decorations the window wants, so it gets the default, which is everything. GDK passes these wishes on through gdk_window_set_functions and gdk_window_set_decorations, which set the Motif hints. Both calls need a GdkWindow, and that exists only after the widget is realized. So I connect a handler to "realize" rather than calling them in the constructor, where gtk_widget_get_window would probably return null. The handler needs no state, so its user data is nullptr.

I list the allowed bits explicitly: move, resize and close for functions; border, resize handles, title and menu for decorations. The other way round would be to set GDK_FUNC_ALL plus exceptions, which inverts the meaning of the other bits and is easy to misread. The header comment describing the window also needs updating to say it cannot be minimised or maximised. The test should read _MOTIF_WM_HINTS from the real window. It should check that move, resize, close and title are allowed, and that minimise, maximise and both of their buttons are not. The reader has to honour the "all" bit semantics.